The table-driven tests for occurrences (and the annotation-code tests beside them) run each table through a checker that takes a begin and an end pointer. Every test reaches that checker through a macro that expands to std::begin and std::end on the array. The macro hides what is passed, reads the test fixture's calendar_ member without showing it, and is not ordinary C++ a reader can step into or type-check. I want every table check written as a plain function call on the case array, with the same cases checked and the same failure messages.

Today CheckDays takes the calendar and two raw pointers to TDaysCase. It walks from begin to end, parses each case's line with ParsedEntry, builds a TPatternContext from first_year, last_year and week_start, and compares the listed occurrences with the expected text. When a case fails, the message names the line and the year range. No test calls it directly. Each one writes CHECK_DAYS(cases), and the macro expands to CheckDays(calendar_, std::begin(cases), std::end(cases)). So the macro quietly takes calendar_ from whatever fixture it is expanded in, and it splits one array into two pointers only so the function can put them back together.

The need is readability and type safety, not behaviour. A pointer pair can be mismatched, and a macro cannot be stepped into or overloaded. Since C++20 is in use, std::span<const TDaysCase> is the direct way to say "a contiguous run of cases". A local const array converts to it implicitly, so each call site becomes CheckDays(calendar_, cases), with the calendar passed in plain view. I considered taking a const std::vector& instead, but that forces a copy or a change of type in every test. A template over the array size would work too, but it adds noise for nothing. The span costs nothing and leaves the tables alone.

The loop becomes a range-for over const TDaysCase&, so the c-> accesses turn into c. accesses. The body stays the same: the same ParsedEntry call, the same range built from the same fields, the same EXPECT_EQ, and the same streamed message of line and year range. With the macro gone, <iterator> is no longer needed for std::begin and std::end. I swap that include for <span>. I should check that nothing else in the file still uses std::begin or std::end before dropping the include. I also need to update every CHECK_DAYS site: SingleDatesAndRepetitions, WeekdayCodes, PeriodsAndKinds, Steps, ConditionsAndMoves, Shifts, DerivedDates, PeriodEndsBeyondTheRange and WalksThatEndJustOutsideTheRange. Several of those tests go on after the table check with their own direct assertions, and those stay as they are.

The annotation-code tests carry the same pattern, CheckCases with a pointer pair and a CHECK_CASES macro, so I change them the same way for consistency. That file also defines its own DateLabel helper. I move it into a shared test header and take it with a using-declaration, so the helper is not copied between test files. The header's contents and its DateLabel signature still need a look to confirm they match the old local one, which built "year/month/day" with std::to_string.

There are few edge cases. An empty array cannot exist in C++, so the spans are never empty in practice, and an empty span would just run no iterations. The span's element type is const, which matches the const arrays the tests declare. Braced initializers in the tables are unaffected. It is a header-only type, so the build needs nothing new beyond the include.

No new test is needed, since this is a refactor of the test code itself. What has to stay pinned is that every table is still iterated in full, with no case skipped, and that failure output still names the entry line and the year range. Building and running the suite should give the same pass set as before. It should also show that no use of CHECK_DAYS or CHECK_CASES is left anywhere.